When the ACM wave encoder closes a stream, whatever its codecs still hold is converted and written, but failures there are silently ignored. The last part of a track can be lost while extraction still reports success. Header and trailer writes fail only with a bare false. A full disk or a read-only medium therefore cannot be told apart from a conversion error. Ending a stream should report whether the tail really reached the file. Failed file writes should be recognisable as such, so that a damaged file is not kept and the user sees a write error rather than a generic audio failure.

Today `TWaveACM::EndStream` returns nothing. In the two-step case it flushes `first_`, feeds any result into `final_` and writes that out. It then flushes `final_` and writes that too. Every step is guarded only by `> 0`. A negative return from `Flush` or `Feed` is simply skipped, and the result of `WriteOut` is discarded. The caller cannot learn that the end of the track never reached the file. `WriteHeader`, `WriteTrailer` and `WriteOut` return false on a failed write or a negative file size. That false looks exactly like any other failure, so the extraction code cannot choose between a write error and a conversion error.

The base encoder class now gives `EndStream` a bool result. It also adds a protected `Written(bool)` helper that records a failed write in a flag, readable through `OutputFailed` and reset by `ClearOutputFailed`. I want the ACM encoder to use both.

First, `EndStream` becomes `bool` and tracks an `ok`. The first flush sets it from `m >= 0`. When that flush yields bytes, the feed-and-write result replaces it; that is harmless, because `m > 0` means `ok` was true. The final flush is still always called, so the codec is drained. Its output is written only if everything before succeeded, and `ok` becomes `ok && n >= 0 && WriteOut(fd, n)`. `WriteOut` already returns true for zero bytes, so an empty flush counts as success. With no `final_` or a negative fd the result stays true, matching the base default. The codecs and buffers are reset on every path, and `ok` is returned at the end.

Second, every real file operation goes through `Written`: the RIFF header, each chunk write, the `GetFileSize64` checks, the `WriteBufferAt` of the data header, and the final `lseek`-and-`ok` in the trailer. `WriteOut` wraps its `WriteBufferToFile` call the same way. Conversion failures, such as a negative `Feed` or `Flush`, deliberately stay outside `Written`, so they do not set the flag. That split is the point of the change.

I considered having each function return an error code. That would mean threading an enum through `WriteRiffChunk` and every caller. A sticky flag in the base class keeps the bool signatures and lets `Encode` ask afterwards, once it has cleared the flag at the start. The integer wave writer and the MP3 binding are being given the same treatment, and `TWaveMP3::EndStream` now forwards the binding's result. `TExtractAudio::Encode` is changing to fail on a bad header and on an `EndStream` false. When the flag is set, it reports `kResultWriteFailed`. A trailer false without the flag is not treated as a failure, because a track without samples writes nothing. Any path in `WriteTrailer` that returns false before a write probably must not call `Written`, and I should check that. Other overrides of `EndStream` elsewhere also need a look, since the signature changes.

Tests should pin down several cases. A clean stream ends true with `OutputFailed` false. A codec whose `Flush` returns -1 makes `EndStream` return false while `OutputFailed` stays false. In the two-step case, a failing first flush returns false and skips the write of the final flush. A write that fails mid-stream or during the flush, for example on a full or read-only target, sets `OutputFailed` and surfaces as `kResultWriteFailed`. Finally, `EndStream` with fd -1 returns true.